The tvm command reads its figure and rate options only in United States number forms. A user whose forms are set to another locale, such as German, cannot write "1.234,5" on the command line. The command should read numbers in the user's forms and still compute the same answer.

Today TvmCommand checks each given figure with NumberOption or FigureOption, and those read only the United States forms. It then stores the raw text in texts[i] for the computation. That computation reads a window's fields, which probably expect United States forms. So under German forms, "1,5" is refused, and "1.234,5" is either refused or misread. Validating in the locale alone would not fix this, because the raw text would then reach a reader that expects commas for grouping.

So TvmCommand takes the LineForms. It passes forms.locale to NumberOption and FigureOption for validation. It then converts the checked text with UnitedStatesNumber before storing it, which keeps the computation unchanged. Under United States forms that conversion returns the text as it is, so the behaviour there should stay the same. The command dispatcher that calls TvmCommand must now pass the forms, as with XirrCommand and XnpvCommand. Tests should pin down a German-forms rate and amount giving the same payment as the United States text. They should also check that a misgrouped value is still refused.